A bad command line can only be found by running the tool today. Usage errors end the process, and some input errors, such as a bad capture card or reset channel, probably surface only inside the action. A test driver should be able to ask whether argv is a usage error, and what would be refused, without exiting or contacting the device.

Right now `parseCommandLine` calls `usage()` in three cases: no arguments, the getopt default case, and stray words. `runCommandLine` checks `-i`/`-p` and `deviceIpFits`. The channel bound and program-name length live inside `runChannelAction`. `-r` and `-d` map a nonzero result from `resetCaptureCard`/`resetChannel` to exit 1, so those refusals probably come only after traffic starts. I will make `parseOptions` return an empty optional instead of exiting, and keep `parseCommandLine` as a thin wrapper so existing callers keep the exit behaviour. All pre-traffic refusals go into `refusedBeforeTraffic`, which returns 1, -1 for usage, or 0. `runCommandLine` then calls it.

The edge cases need care. `-v` and `-c` pass without `-i`/`-p`. `-d` checks `resetChannel` against the same channel bound. The name limit applies only to a `-C` write without `-G`. A card of 4 or more is refused. Tests should pin each of these statuses, plus the nullopt cases, using `resetOptionState` between parses.